The save-page test is hard to read because nearly every helper call carries an explicit `test::` prefix. That pushes statements across several lines and hides what the test checks. The other test files have the same noise and should read the same way. The test should keep every assertion and produce exactly the same outcome: the same files, pages, error messages and compression checks. Only the noise should go. Where dropping the prefix would leave it unclear which function is called, the call should stay explicit so it cannot be misread.

The `SavePageIntoFile` test builds a three-page TIFF and a PDF made from it. It rotates page 2 in each file, writes it back, and checks several things: the file passes `qpdf --check` or `tiffinfo -D`, pages 1 and 3 keep their pixels, page numbers 0 and 4 are refused with "Page N does not exist in …" and the bytes stay the same, the stored images of the other PDF pages are unchanged, a non-TIFF file is refused and left as it was, and the folder holds exactly the four expected names. Every helper involved lives in the `test` namespace: `TempDir`, `AppendTiffPages`, `WriteText`, `PdfImages`, `LoadPage`, `SamePixels`, `ReadFile`, `ErrorOf`, `TiffCompressions`, `ReadText` and `FolderNames`. Each one is spelled `test::…`, so the `AppendTiffPages` call runs to three lines and the comparison loop over images 0 and 2 runs to two.

I want to put `using namespace test;` at file scope, before the anonymous namespace, and drop the prefixes. The other test files get the same treatment, so the suite reads uniformly. I prefer this to listing individual using-declarations. The list would be long, and it would have to be kept in step with whichever helpers each test happens to use. The helpers are the suite's own vocabulary, so bringing in the whole namespace in test sources is reasonable.

The risk is name lookup. Any call I leave unqualified must still resolve to the same function and must not become ambiguous. `Run` is the name I would not trust unqualified. It is a very generic name, and something else reachable from the test, probably in the production headers, could also offer a `Run`. So I keep `test::Run` qualified everywhere, including the `qpdf`/`tiffinfo` check, as the other files do. `ReadFile` is similarly generic. If the unqualified form turns out to clash on some platform, it would need the same treatment, and that needs a look when building.

I also change how the PDF is made. Today it goes through the `test::Cli` shortcut. I want it to call `test::Run` with `BinPath("tessivane-cli")` followed by "topdf", the output and the input, the same explicit form the workflow test uses. The command line the process gets should be unchanged. I still need to confirm that `Cli` prepends nothing beyond the binary path, and to decide whether `Cli` can go once no test relies on it.

The rest is reflowing. With the prefixes gone, the `AppendTiffPages` call fits on two lines, and the loop comparing `now[other]` with `stored.at(other)` fits on one. The clang-format layout should settle there. No argument values change: the page formats and compressions, the 64 by 48 size, the resolutions 200 and 100, the tolerance of 48 in the rotated-page comparison, the expected compressions "CCITT Group 4", "JPEG" and "PackBits", and the folder listing all stay as they are.

The test itself should pin down nothing new. It should compile without ambiguity and pass with exactly the same assertions as before. If it started failing or resolved a helper differently, that would mean the namespace import changed which function is called. The check after the edit is a clean build of all touched test files and an unchanged pass of this test and its neighbours.